SOURCE_DATE_EPOCH is checked by its own digit rule, which differs from the one used for numeric command-line options. For example, a value padded with leading zeros to more than 12 characters is rejected. The environment variable should follow the same number rule as the options.

Today ReadSourceDate accepts the epoch only if it has at most 12 characters, all decimal digits. It then parses the value with toLongLong and range-checks it against 0 and TrueTypeWriter::MaxTime. Meanwhile ToolOptions::ReadNumber has a richer rule: non-empty, digits only, leading zeros stripped, at most 18 significant digits, then a range check. The two copies drift apart, so a zero-padded epoch fails here while the same text would pass as an option. I want one rule.

I'll lift the body of ReadNumber into a protected static ToNumber that works on any QStringView with qint64 bounds. It needs qint64 because MaxTime may not fit in an int. It returns false and leaves reporting to the caller. ReadNumber then narrows the result to int, and its message stays the same. ReadSourceDate calls ToNumber with 0 and MaxTime, keeps its own message, and no longer needs <algorithm>.

Tests should cover:
- a zero-padded epoch is accepted;
- "0" and MaxTime are accepted, and MaxTime+1 is rejected;
- signs or spaces are rejected;
- more than 18 significant digits are rejected;
- an empty variable is still ignored.